When a page fails to load, the window ends up at the engine's error page, and its address bar shows that error page's address. It should keep the address the user asked for, so the bar still shows what was typed. The user can then see it and correct it or retry.

When a navigation fails, the engine shows its own error page. The window's reported location, LocationURL, probably follows that error page and not the target the caller passed to Navigate. The live page already knows the load failed, since it exposes LoadFailed. So the fix probably belongs where the window settles its location after a failed load. There it should hold on to the requested address and not take the engine's. I still need to check exactly where the location is updated, and whether the live page or the window owns that decision.

The test should pin the observable contract. Navigate to a file: address under the temp root that does not exist. Wait for the page to settle, allowing up to 30s. Then assert that LoadFailed is true and that LocationURL equals the exact string passed in. Comparing the whole string catches any rewriting, such as a changed scheme or a substituted error URL.